Cage polygon weights for quads should be computed faster without changing a single bit of the result. Today `PolygonWeights` takes every polygon of one to eight corners two corners at a time. That general path moves each intermediate value through padded stack arrays, with wrap-around copies and index bookkeeping for any corner count. Quads are probably the case that matters, and they pay for all of that generality. The wanted outcome is a quad path that stays in registers and gives the same bits as `PolygonWeightsOneByOne`. Other polygon sizes may go one corner at a time. The comments and tests should describe the new split.

Right now `PairedPolygonWeights` handles any n from 1 to `kPairedUpTo` (8). It fills stack arrays `dx`, `dy`, `dz` and `r` two corners at a time. For an odd n it borrows `points[0]` as the second lane. Then it copies slot 0 from slot n, and slots n + 1 and n + 2 from slots 1 and 2, so that neighbours can be loaded unaligned without wrapping. It also guards the n == 1 case, and patches slots 0 and n + 1 again for `area` and `dot`. Every stage stores to memory and reloads from it, and the final weights pass through `t` before being copied out.

That general machinery is the cost I want to drop for quads. A quad is exactly two pairs of corners, (0, 1) and (2, 3). A neighbouring pair is just the other register shifted by one lane, which `_mm_shuffle_pd(a, b, 1)` gives as (a[1], b[0]). So the edges from corners (0, 1) go to (1, 2), which is `Turn(d[0], d[1])`, and the edges from (2, 3) go to (3, 0), which is `Turn(d[1], d[0])`. For the mean-value stage, the edges before corners (2h, 2h + 1) come from `Turn(area[1 - h], area[h])`. The radii before and after come from `Turn(r[1 - h], r[h])` and `Turn(r[h], r[1 - h])`. No padding, no slot copies, and no odd-count branches are needed. I'll write a dedicated quad routine with small `Add`/`Sub`/`Mul`/`Select` helpers. I'll also add a tiny lane reader, used only where the order of corners matters.

I could keep the generic paired path and try to tighten it instead. But its memory layout exists precisely because n varies. Specialising for sizes other than four would mean a family of kernels. So `PolygonWeights` will take the register path only when n == 4, and send everything else to `PolygonWeightsOneByOne`. Triangles and other small polygons lose the paired speed-up. Tests already hold the one-by-one path as the reference, so nothing there gets less correct, and I expect quads to dominate.

Bit-identity is the real constraint. Each lane has to do the same operations in the same order as the one-by-one code: the cross product, 0.5 times its length, the dot product, and then the before and here divisions. A zero-area term divides by 1 and is then dropped through `Select`. The order-dependent parts stay scalar and in order. These are the first corner within `kCornerRadius`, the first edge with a negative dot and area under `kEdgeArea` (with k = (j + 1) % 4), and the sum over t from corner 0 to corner 3. If the sum is zero, the weights stay at their zeroed values. Otherwise the result is t / sum * s, stored straight into `weights` with two unaligned stores. NaN and infinite inputs fall out of the same comparisons lane by lane. n == 0 no longer needs its own guard on this path.

Several other things follow. `kPairedUpTo` goes away, and so does the `<initializer_list>` include, which only served the slot-patching loop. The header comment on `PolygonWeightsOneByOne` should now say that quads go two at a time and other polygons go one by one. The test's comment should say the same.

The test should pin down that quads produce the same bits through both entry points. It should cover random planar and warped quads and a point at each of the four corners. It should cover points on and just off each edge, especially edge 3→0, whose pairs cross over. It should also cover points in line with edges, degenerate quads, and NaN and infinite coordinates. Other corner counts should still be compared, even though they now take the same path, so that the dispatch cannot drift.